Loading a HEX image of several MiB as text is slower than it needs to be. The text file reader passes every byte through a separate chunk buffer before it reaches the result text, so a large image is copied twice. The other stages of the HEX-to-packet conversion are being tightened at the same time. The reader should fill the text with as little copying as possible. It must still cut the text at the end-of-file mark and report read failures as before.

Today ReadTextFile reserves the result text at the file size when file_size succeeds. It then reads kReadChunkBytes at a time into a std::vector<char>. Each chunk is scanned with memchr for kEndOfFileMark: if the mark is found, only the part before it is appended and the reader returns Ok at once; otherwise the whole chunk is appended. Every byte is therefore copied from the chunk into the string. I want to read straight into the string instead. I size it to the file size plus one, so a file that grew since file_size still reaches end of stream or a later chunk. If file_size failed, I start with kReadChunkBytes. Each pass resizes the string to cover what is wanted, reads into the free tail, adds gcount to the used count, and after the first pass asks for kReadChunkBytes. After the loop the string shrinks to what was read.

Because the mark is no longer checked chunk by chunk, one memchr over the whole text finds it afterwards and truncates there. This changes two things. Bytes after the mark are now read rather than skipped. A bad stream now reports ReadFailed even when a mark came before the failure, because the in.bad() check comes before the mark search. With the vector gone, its include can go too.

Tests should cover a text cut at a mark in the middle, a file with no mark, a file larger than one chunk, and an empty file.